Feeding the transform an input too large for 32-bit source positions makes the `ParsedInput` constructor throw `std::length_error`. Callers expect any bad input to come back as a fatal parse error. Oversized input should produce a clear "input too large" fatal error with no crash and no exception.

Right now `ParsedInput`'s constructor calls `source_map_.register_file` in its member initializer list. For a text whose size fails the 32-bit position check, that call throws `std::length_error`, and `result_` is never built. The exception goes out of the constructor. Every other input problem ends up in `result_.fatal`, so this one path is odd. I could wrap the call in try/catch, but that would also catch unrelated length errors, and it is awkward in an initializer list. So the source map gets a non-throwing `register_file_if_fits` that returns null. `register_file` is rebuilt on top of it and still throws. The size check has to subtract a leading byte-order mark, because `SourceFile` strips it before checking.

When the text is too large, I register an empty file under the same name. That keeps `file_` non-null for later users. I then set `result_.fatal` to a `ParseError` with `kInputTooLargeMessage` at span {0, 0} and skip parsing. `result_.root` presumably stays null, so `module()` has to handle that, which needs a check. `file_` becomes a pointer, so the header needs updating. Allocating 4 GiB in a test isn't practical, so tests pin `fits_positions` at its bounds instead: start 0, size max, and starts close to max.